The object commands (add object or label, delete all, catalog, properties, duplicate, remove, bring to front or send to back, rotate left or right, and the "add here" items of the plan's popup menu) are wired up by looking up actions by their name string. A misspelt name is only caught when the program runs. Each command should be a typed command the form owns. The names that tests and language files rely on, the captions and the shortcuts must stay as they are.

Today the menus build every command through AddAction(menu, name, shortcut), ConnectCommands hooks them to handlers afterwards, and code that needs a command fetches it with findChild<QAction*>("…"). The popup menus are built this way too, e.g. AddAction(ObjectMenu1, "Vlastnosti1"). Nothing ties a name to a handler at compile time, so a typo yields a null pointer or a dead menu item. The header comment now sets the pattern that each command group makes its own commands. For this group I create them in one place with NewAction, keeping the exact object names, which tests and translations use. Each one gets its handler: AddObject(false) with Ctrl+B and AddLabel(false) with Ctrl+L. The "here" variants call AddObject(true) and AddLabel(true), and rotations call RotateObject with 90 or -90. Properties edits only when TargetPart() returns an index ≥ 0.

Keeping the string lookups would be less work, but it leaves the same runtime fragility. Typed members also let the popup menu list the very same action objects through AddItems. Because of that, these commands must exist before CreatePopupMenus and CreateMenus run, and the call from CreateActions has to come first. The members also need declaring in the header under this file. Tests should pin down that each command is still found by its old object name and keeps its shortcut, that the popup menus hold the same action instances as the main menu would, and that Properties with no target does nothing.